The editor's links to forms built elsewhere are plain empty-until-set callbacks. They cover printing, nutrition, shopping list, spelling, help, glossary, about, options, the help index and topic, the line-entered notice and the editor-closed notice. If the program forgets to wire one of them, nothing reports it. The only sign is that a menu command does nothing, or the editor says the form isn't built. I want these links to take part in the existing check that every hook the libraries leave to the program is set. A missed link should then show up in testing, not in front of a user.

Today EditorLinks holds a row of bare std::function members, with grouped declarations for the no-argument commands and separate ones for HelpIndex, HelpTopic, LineEntered and EditorClosed. The comment says each stays empty until its form is built and that the editor then says so. That is fine for the user, but nothing can list these members by name. The program test that walks the listed hooks and collects UnsetProgramHooks() already covers names such as "app::PrintLinks::ShowStatus" and "app::Teditdlg::ShowPicture". It cannot see any editor link, so an unwired Print or Help passes every test.

The project already has platform::ProgramHook, which carries a registration name, and the other program-provided hooks use it. So I'm converting every EditorLinks member to a ProgramHook with the same call signature, each named "app::EditorLinks::<Member>". I'm keeping the signatures unchanged: void() for the commands, const std::string& topic for HelpTopic, and name plus link for LineEntered. That way the call sites in the editor keep their shape. One declaration per member is needed because each needs its own name string.

I could write a separate checker that walks the EditorLinks struct, but that would duplicate what ProgramHook and UnsetProgramHooks already do. Registering by name keeps one list for the whole program.

Other code has to follow. In Teditdlg::BindEvents, the link lambda takes a pointer to member of type std::function<void()> EditorLinks::*. That type has to become a pointer to a ProgramHook<void()> member. RunLink receives TheEditorLinks().*member, so its parameter probably has to accept a ProgramHook too. It still needs to test for emptiness and call the hook, and I need to confirm that ProgramHook offers both. Code that assigns these links while building printing, nutrition and help forms probably works unchanged if ProgramHook accepts assignment from a callable, but it needs a look. HelpTopic and LineEntered are called directly rather than through the link lambda, so I should check those call sites as well. TheEditorLinks() returns a single object, so each name is registered once. That matters if registration rejects or warns on duplicates.

For the test, I'm extending EveryHookTheLibrariesLeaveToTheProgramIsSet so its expected list includes "app::EditorLinks::Print". The same list also gains "app::PlanningForms::ShowMealPlanner", which comes with the companion change. The test should pin two things down. The names are registered at all, which the listed check covers for Print. And with the full program wired up, none of the editor links appears among the unset hooks.